The journal check in ApplyLog reads the bytes at a record's offset with a single raw pread. A short or interrupted read leaves it comparing against a truncated buffer, so a committed log line can look missing. It should read as fully and reliably as the existing read helper does.

Today ReadFrom(fd, limit) retries on EINTR and keeps reading after short reads until it reaches |limit| bytes or end of file. But it always starts at byte 0, because it passes the running count to pread as the position. ApplyLog needs bytes from |at| on, so it calls pread itself once, with no retry on EINTR and no loop after a short count. I would rather give ReadFrom a starting offset than copy that loop into ApplyLog. So the offset becomes a trailing std::uint64_t parameter, defaulting to 0, and each pread position becomes offset + used. Existing callers keep reading from the start without any edits.

In ApplyLog, a failed read (nullopt) becomes an empty string through value_or(""). That matches the old code, which shrank the buffer to zero when n was not positive. The limit stays min(size - at, kJournalBytes). A test should read at a nonzero offset and check that the bytes come from that position. It should also cover a limit that runs past end of file and a read interrupted partway.